A project folder that comes from elsewhere, such as an archive or a shared drive, can reach outside itself when it is opened or changed. Its hidden folder, its files folder or its audio folder can be links. A leftover rename record can name any two entries. The record or the project record can be a FIFO or a huge file. Opening such a folder must change nothing outside it. It must keep both documents when a record names two that exist, and it must answer promptly.

Later changes must follow the same rule. Voice list, default voice, ignore list, rename and removal must not write or delete through a hidden folder that a link leads out of the project. A rename must refuse a linked data file and keep a read-only file's mode. Removing a document after the project folder was moved must say the folder is gone.

Today each place checks for itself before it writes. `keptMode` does its own `lstat` and refuses a link, a non-regular file or a read-only data file, but only for saves. `ensureMetaDir` just runs `mkdir` on the hidden folder and accepts EEXIST. It never asks whether that folder is a link leading out. The voice list and the recent list are read with `fs::readFile`, with no bound and no check on file type. The code that replays an interrupted rename probably reads the record and moves data files and audio folders the same way, so it follows links and blocks on a FIFO. I still need to look at it closely.

The cause is that no one place answers two questions: whether a path stays inside the project, and whether a file may be replaced. I will gather these into shared helpers. `checkInsideProject` will be called from `ensureMetaDir`, so every voice or ignore change goes through it. `replaceRefusal` will hold the link, non-regular and mode rules. `keptMode` becomes a thin wrapper around it, and rename can use it too. State files will be read through `readStateFile` with `kMaxListStateBytes` as the cap. I prefer this to patching each caller with its own `lstat`, because those copies drift apart.

Rename needs care. A read-only data file must survive a rename with mode 0444, not be refused the way a save refuses it. A linked data file must be refused, with the same wording that saves use. A rename record that names two documents which both exist is not an interrupted rename. Replaying it would overwrite one document with the other, so both must be left alone and the record dropped.

The edge cases are the ones an archive can carry. A files folder can link to a folder of settings while the record names two files there. An audio folder can link outside while the record names a folder like "Music". A record can be 64 KB of "[" or a FIFO, and the project record can also be a FIFO. The hidden folder itself can be a link, and only that case should make opening fail, with an error naming the path and saying it "leads outside the project folder through a link". There is also a project folder moved away after opening. Removing a document from it should report "project folder not found: " plus the path, not a failed temporary file.

This test file has to check all of it. The cases go in a table. Each case builds its project next to a scratch folder, then records every entry under the scratch folder with links not followed: bytes, link targets and kinds. It opens the project asynchronously and waits 10 seconds. If the open hangs, the test opens each FIFO for writing without blocking, so the hung read ends and the other cases still run. It then compares the snapshots and checks that no record is left when the open succeeded. The test needs `fcntl.h`, `sys/stat.h`, `map` and the project voices header.

More tests pin the rest down. One makes a project with two documents, A.txt with audio and B.txt, writes a record naming both, reopens, and expects both data files unchanged, A's audio in place, no audio folder for B and no record. Another swaps the hidden folder for a link after opening and calls AddProjectVoice, RemoveProjectVoice, SetProjectDefaultVoice, ClearProjectDefaultVoice and removal. Each must fail with "leads outside the project" and leave the outside folder unchanged. A third checks the 0444 mode after a rename and the exact message for a linked data file. The last checks the moved-folder message.